The bio creature's move routine clamps its x position to the arena by hand. That is the same clamp-and-stop logic other thornwild enemies need. The routine should use one shared helper instead of its own copy, so that the clamping behaves the same everywhere and lives in one place.

Right now BioCreature_Move_body reads the pixel x. If it falls below kBioArenaLeft or above kBioArenaRight, it writes back the nearer edge and calls stop_motion_x. The comparisons are strict, so sitting exactly on an edge is left alone. The tendril boss is getting the same treatment elsewhere: its shared pieces are moving into a calls header that both objects can include. So I'll replace this block with a call to keep_x_within(obj, left, right), which I expect to live in a4_calls.h. That means including that header here.

The helper has to match what the inline code does now. It must use strict bounds, snap to the specific edge that was crossed, and stop only x motion, leaving y alone. The y check further down is untouched. A test should pin down positions just outside each edge: they snap to the edge with x velocity zeroed. A position exactly on an edge keeps its velocity.